The Protocol round-trip and hostile-input test file does not match the project's clang-format style. The include order is off, the long operation list in the sample update is laid out by hand, and one hostile-input entry runs past the column limit. Whenever someone runs the formatter, this file comes back with unrelated churn, and a format check would flag it. The file should be brought into the formatter's style with no change to what any test checks, so that later edits to these tests show only real changes.

Right now the test file includes "Protocol.h" at the top, ahead of gtest and the Qt CBOR headers. The initializer in everyOperation() puts one operation per line. The list of host messages in EveryMessageOfTheHostComesBackAsSent is packed two or three to a line in hand-aligned columns. The "rate past 32 bits" entry in hostileFromAHost() is one line that runs past the column limit. None of this matches what the formatter produces, so every run of clang-format on the project rewrites this file.

I'll take the formatter's output as it comes. I could add clang-format off/on guards around the hand-laid lists to keep their one-per-line look, but exemptions like that tend to spread and drift. In the other files touched alongside this one, wrapped statements and lambdas are also being reflowed to the formatter's layout, so accepting it here keeps the project consistent. The cost is that the operations in everyOperation() get bin-packed several to a line, which makes them a little harder to scan. The host-message vector goes the other way and ends up one entry per line, because its trailing comma makes the formatter break after every element. That comma stays.

The include reordering needs the most care. The formatter moves the project header below gtest and the Qt headers, into its own block after them. Having a module's own header first has a real benefit: it proves the header is self-contained. Once "Protocol.h" comes after <QCborArray>, <QCborMap> and <QCborValue>, a missing Qt include inside it could go unnoticed in this file. Protocol.h is probably compiled first somewhere else, most likely in its own source file, so the self-containment check is still made there. I should still confirm that before relying on it.

Apart from includes and whitespace, nothing in the file changes. The same operations are listed in the same order, with the same values, including 2147483647 and 1LL << 33 in the hostile entry, which the formatter only splits across lines. The set of hostile inputs and their labels stays the same, as do the host messages and the namespaces. Reordering inside a braced initializer would change what the round-trip test compares, so I'll check that the sequence in everyOperation() is untouched after the reflow. I'll also make sure no string literal with Cyrillic text gets split or re-encoded.

No new test is needed, since behaviour does not change. The existing Protocol tests should build and pass exactly as before: every host message still decodes to what was sent, and every hostile input is still refused. A second formatter run over the file should produce no further edits, and that is what shows the job is done.